The legacy sparse tests register every behaviour four times, once for each of float, double, complex float and complex double. Under emulation each registration runs as its own process, which makes the suite slow. Each behaviour should be a single test that still checks all four precisions. When a check fails, the report should still say which precision failed.

Right now each legacy test file sets up a typed suite: an empty fixture class, a Precisions list of float, double, c8 and c16, and TYPED_TEST_SUITE. Each body then starts with `using T = TypeParam`. gtest expands this into four separate tests per behaviour. The comment I intend to add says that, under emulation, each of those runs as its own process, so the process count, not the work itself, is what makes it slow. I'll add a macro to the shared header. It takes a suite and a name, declares a function template suite##_##name<T>, and defines a plain TEST that calls the template for all four types. Each call sits inside its own SCOPED_TRACE block, so a failure still names its precision. The macro ends with the template definition, which lets the brace body written after it become the function body, with T already bound.

With this approach the test bodies barely change. Each file drops its fixture boilerplate and its `using T = TypeParam` line. Since the body is now an ordinary function template rather than a fixture member, any body that uses `this` or TestFixture would break, so I still need to check the remaining files for that. The mangled names suite##_##name also have to stay unique within the namespace. One behaviour changes: a fatal ASSERT returns only from that precision's function, so the remaining precisions keep running. I should confirm that every listed test still registers and that a failure message carries the precision trace.